When the sampler answers a program or keygroup write with a reply longer than the usual seven bytes, the driver treats it as an error and stops with "Error writing program!" or "Error writing keygroup!". Only a reply code of 1 should count as a refusal, so longer replies are accepted.

Right now HandleAnswer, in the ProgramReply and KeygroupReply states, calls Fail unless the answer is exactly akai::ReplyBytes long, passes IsAkaiMessage with OpReply, and has 0 at byte 5. A sampler that adds bytes between the reply code and F7 therefore trips the length test even though it accepted the write. I make the code at offset 5 the only thing that decides. If there is a byte at that offset and it equals 1, the write was refused. Any other answer counts as accepted. I replace ReplyBytes with ReplyCodeOffset and ReplyRefused. The bound check, Length greater than the offset, keeps the read inside the buffer. The new condition no longer checks the header, so a reply too short to hold a code passes as well.

The simulated sampler needs a LongReply fault that puts Argument zero bytes before F7. A test should map three samples with 1 and with 5 extra bytes. It should expect no failure, one program with spans 48, 49 and 50, and no keygroup problems. The existing refusal tests still need to show that code 1 stops the batch.